A ConnectionInfo object created with `ConnectionInfo.__new__(ConnectionInfo)`, without `__init__`, has no connection behind it. Reading any attribute such as `dbname`, `status` or `dsn_parameters`, or calling `ssl_attribute()` or `parameter_status()`, follows a null pointer and crashes the interpreter. Each of these accesses should instead raise InterfaceError saying the object is not initialised, matching what other uninitialised objects in the extension should do. Attributes read on a closed connection should keep their current results. The many near-identical getters should also be easier to maintain.

Every getter on connInfoObject goes through two helpers, `pg(o)` and `cn(o)`. Both cast the object and read `conn->pgconn` or `conn` without checking anything. `info_new` is just `tp_alloc`, so an instance made without `__init__` has `conn` set to null. The first attribute read then dereferences it. The only guard anywhere is in `info_dsn_parameters`, which compares `cn(o)->closed` against `conn_closed::open`, and that line itself dereferences `conn` first. So nothing in the file survives the uninitialised case.

The fix belongs at the one place every entry point passes through. I'll replace `pg`/`cn` with a single `info_conn(o)` that returns the connection or, when it is null, raises through a shared `raise_uninitialised` helper and returns null. That helper formats InterfaceError as "%s object is not initialised" with the type's `tp_name`, so the message names the right class. It can replace `tolvar_is_text_file`, which appears to have no remaining users. It is worth checking that nothing still calls it. The binary and Decimal adapters have the same hole with a null `adapted`. Decimal currently hides it by treating null as None, which is wrong because it quotes something the user never passed. They should raise the same error, so I'm wiring those up as well.

With roughly fifteen getters all needing the same null check, writing it out by hand invites one being missed. The existing bodies already fall into three shapes: decode the text a libpq function returns, wrap a number, or wrap a flag. So I'll turn them into `text_getter`, `int_getter` and `bool_getter` templates parameterised on the libpq function through `template <auto F>`, and point the getset table at instantiations such as `text_getter<PQdb>`. `ssl_attribute` and `parameter_status` differ only in which lookup they call, so they become one `lookup_method<F>`. In the method table that needs `&lookup_method<...>` inside `TV_METH`. `port`, `error_message`, `ssl_attribute_names` and `dsn_parameters` keep their own bodies because none of them fits one of those three shapes. Each of them just starts with `info_conn`.

A closed connection is a separate case. The comment I'm adding says libpq accepts a null handle: text functions give null, `PQstatus` gives CONNECTION_BAD, numeric ones give -1. So the plain getters go on calling libpq directly. Any null text goes to `conn_decode_message` as it does today, and I should confirm how it handles null. `dsn_parameters` needs an open connection, so it switches to `conn_check_open`. That still raises "connection already closed" for a closed connection. I'm also making it raise the uninitialised error when a never-closed connection has no `pgconn`, which covers a connection object whose own `__init__` never ran or failed early.

In the two lookup methods I parse the arguments before calling `info_conn`. That means a bad call with a missing or wrong-typed name still reports the argument error first, as it does now. The order doesn't matter for correctness, but it keeps existing messages unchanged for initialised objects.

Tests should build `ConnectionInfo.__new__(ConnectionInfo)` and check that every attribute in the getset table raises InterfaceError with "not initialised" in the message. The two methods, given a valid name, should do the same. For a real connection, a few values (`dbname`, `status`, `backend_pid`, `ssl_in_use`) should match what they returned before. After closing the connection, the plain getters should still return libpq's null-handle answers, and `dsn_parameters` should raise "connection already closed". The binary and Decimal adapters allocated bare should raise on `getquoted` instead of quoting NULL.